Images opened one at a time in the measure window are never calibrated: the pixels are measured raw, even though the user may have chosen calibration masters. Single images should get the same calibration as a series, and the image description should say what calibration did to the pixels.

Session::open currently calls openImage with an empty pixel step, so a single opened image reaches the measurements uncalibrated. Meanwhile the window is gaining a calibration setup that the series path also receives. The session should keep a PixelStep member that the window sets before each open. Passing the step to open() as an extra argument would also work. I prefer a setter, because the step is about "every image opened from now on" and not about one call. description() then appends "; " and m_opened.pixelsDone after the airmass and HJD labels, but only when pixelsDone is non-empty, so uncalibrated images read exactly as before.

The window has to call setPixelStep before open, and the header comment for description() needs updating. A test should open an image with a step that leaves a non-empty pixelsDone and check that it appears after the HJD part. It should also check that with the default empty step the text has no trailing "; ".